The white-space trimming that admin forms, login, plan handling and the store use is kept in the phone package, even though it has nothing to do with phone numbers. Callers that are not about phones should get it from a neutral shared text location.

At present the admin restore handler includes "phone/text.hpp" and trims the backup name with phone::Trimmed. Other web handlers and store code do the same thing, through a local `using phone::Trimmed`, by calling phone::Trimmed directly, or by calling phone::TrimSpace. That ties unrelated code to the phone module only for a generic helper. The common text header already holds TrimASCIISpace in namespace quorvan, and it describes itself as "text helpers that belong to no protocol." So TrimSpace and Trimmed move there, next to it, with the same Go-style Unicode trimming behaviour. Because web code sits in quorvan::web, the unqualified Trimmed resolves through the enclosing quorvan namespace. Adding `using` aliases would be simpler, but it would keep the phone dependency.

This file therefore only needs the include swapped and the phone:: qualifier dropped. Every other caller changes the same way, and the `using phone::Trimmed` lines go. I still need to check whether the phone module's own text header should keep anything or forward to the new one. A test should confirm that Trimmed strips ASCII and Unicode spaces such as NBSP at both ends. It should also confirm that an invalid byte stops the trim and is kept.